Several host test files each keep a private copy of the same long routine for building the expected trace of one command build. The routine covers the number and operation setters, the transaction, the request and reply item lists, the transaction list and the response codes. The copies differ only in small ways: which object they address, how numbering starts, and how a response code's type and description are shown. Any change to the build sequence now has to be repeated by hand in every file. I want one shared description of that sequence, with each test keeping only its real differences, and with the traces it expects unchanged.

In this file, `Expected` builds the trace line by line. It sets the number and operation on `#1`, then creates a transaction and gives it number 0. It creates a request list and adds each request item in reverse order, each preceded by a `GetRequest()` line, and does the same for the reply list. It then adds the transaction to the transaction list, creates a response code list, and for each code emits the creation line, value, type, description, an empty help string, and the `GetResponseCodes()`/`Add` pair. The class also owns its bookkeeping: `lines_`, a `next_` counter starting at 2, a `known_` map for named handles, and the helpers `add`, `number`, `fresh` and `of`.

The same body appears almost word for word in the sibling files. One of them uses `of("obj")` instead of a fixed `#1` and starts its counter at 1. Another collects gtest matchers instead of strings, because one kind of description can only be matched loosely. The only parts that really vary are the object handle, the starting number, the element type, how a data item is expanded, and the per-code value, type and description lines. Everything else is plumbing that has drifted into duplication.

I plan to move the skeleton into a shared class template, `CommandTrace<T>`, in `tests/support/command_expect.h`. It is templated on the line type so the matcher-based file fits too. Its constructor takes the first free handle number. Its `command` takes the object handle, number, operation, request and reply ranges, a callback that turns an item into its handle, the codes, and a per-code callback. That callback receives the fresh code handle and emits only the value, type and description lines. The base keeps the fixed lines: the `new ResponseCode` line before the callback, then `SetHelp("")` and the list add after it. A single virtual hook would not suit the matcher case as well, and keeping several near-copies is the very problem. `Expected` inherits privately, since only its own `command` should be public. `dataItem` still needs `fresh` and probably `of`, so those helpers and the bookkeeping have to live in the base where the subclass can reach them.

Numbering is the delicate part. Handles are handed out in call order, so the shared `command` must call `fresh` in the same sequence as today: transaction, request list, then each request item through the callback, then the reply list and its items, then the transaction list, the code list, and one handle per code. Items must still be walked in reverse. In this file the object is the literal `#1` and numbering starts at 2, which is why I pass 2. In the sibling that uses `of("obj")`, that call is an argument, so it runs before the body and takes the first number. That matches its old order.

This file then drops its own `add`, `number`, `fresh`, `of`, `lines_`, `next_` and `known_`, and its `command` becomes one call with a lambda for the code lines. The two sibling files change in the same way. The matcher file's description branch needs a way to push a matcher line, which the base probably has to provide. The header must also be included in each file.

The test should pin down that every existing expectation still passes without edits. Identical traces, including handle numbers and reversed item order, are the proof that the shared sequence matches the old copies. Rows with no request, reply or codes are worth checking to make sure the empty loops still produce the same lines.